CSystemImageLists keeps the shell's system image lists as bare handles. Other framework code expects a CImageList wrapper, so the lists should be held that way. The shell still owns them, though, so dropping our wrapper must never destroy a list the shell keeps using.

Right now CSystemImageLists stores m_hSmall and m_hLarge as raw HIMAGELIST values. Init fills them from SHGetFileInfoW, and the destructor only nulls them. That is correct for shell-owned lists but inconsistent with the rest of the framework. I want CImageList members instead, with the getters going through GetSafeHandle. The catch is that a CImageList probably destroys whatever it holds when it is destructed. So the destructor has to Detach both members rather than let them clean up. Init has to Detach before it Attaches, in case it is called twice, because Attach might complain or take over an existing handle. The failure path returns 0 before touching either member, so a failed Init leaves earlier lists in place. The header now needs to include the framework's ImageList header.

The existing test only checks that Init returns 1 and that the getters return non-null. That would not catch a wrapper that destroys the list. I'll scope the CSystemImageLists in a block, keep the small handle, and after the block confirm that ImageList_GetIconSize still succeeds on it with a positive width. That shows the list was detached, not destroyed.